The demo database test only checks the empty case: it confirms that the account-movement tables are empty. It says nothing about a populated demo. A populated demo should actually contain account movements, and every month of every entity should balance, with debits equal to credits. Otherwise an unbalanced demo goes unnoticed.

Today `OpensAndHoldsTheInstallationRows` counts DESDIS and CONDIA_TCE only when `caso.vazia` is true, and then it expects zero. For the non-empty cases nothing about the accounting entries is checked. A demo could be generated with no CONDIA_TCE rows at all, or with months whose debits and credits differ across the three account-movement files, and the test would still pass. I want the else branch to do two things. First, require that CONDIA_TCE has rows, so the balance check isn't vacuous. Second, require that the list of unbalanced months is empty.

The balance check is also wanted in the porte-volumes test, so I'm putting it in a shared header, PartidasDemo.h, as `mesesDesequilibrados`. Each test then calls it instead of rewriting the query. It returns a QStringList. Comparing that against an empty QStringList means a failure prints the offending months, which a boolean would not. The helper has to cover every entity and month, and all three files.